When a channel request cannot go out immediately and is held back, its encoded frame still overwrites the channel's wire buffer, even though that buffer should only ever hold the frame that was last actually sent. Anything that later reads the wire buffer, such as a retransmission, could then send the held frame instead of the outstanding one. The wire buffer should keep reflecting only transmitted frames.

Right now SendChannelPacket always encodes the packet straight into ctx.WireBuf[k]. Only afterwards does ChannelOwed[k].OfferRequest decide whether it goes out. On SendNow it is sent from WireBuf. Otherwise the bytes are copied into ChannelHeldFrame[k] and ChannelHeldLength[k] is set. So a held request has already clobbered WireBuf. If WireBuf is relied on as the last frame put on the wire, which I expect for resends, that assumption breaks as soon as something is held. I want to invert the flow. I encode into ChannelHeldFrame[k] as scratch, and copy into WireBuf only on the SendNow path, just before SendData. The held path then needs no copy, because the frame is already where it belongs. I considered encoding into a local buffer, but the held slot already has the right size and role.

One edge needs checking. On the held path, on the SendNow path, and on an encode failure, ChannelHeldFrame[k] is now overwritten. I need to confirm no earlier held frame can still be pending there when a new request arrives, or it would be lost.

A test should send a request that goes out, then one that gets held. It should check that WireBuf still holds the first frame byte for byte, and that the held frame is sent intact later.